The accessor for the process-wide pointer state in the event-translation code is called `P()`. A one-letter name tells a reader nothing, collides easily with other short names, and is hard to search for. Call sites such as `P().tracked` or `P().modifiers` force people to scroll up to learn what `P` is. Give the accessor a descriptive name so the code reads clearly at each use. Behaviour must not change: the state stays lazily created and never destroyed, and cursor, modifier and tracking logic stays exactly as it is.

Today a function-local `static NeverDestroyed<PointerState>` holds the pointer state, and `P()` returns a reference to it. The comment says no static destructor releases a framework object. `RebuildModifierState`, `UpdateCursorVisibility`, `TrackPointerWindow`, `TranslateWindowMessage`, `DetachEventWindow`, `ModifierState` and `SetPointerWanted` all reach the state through `P()`. Some bind a local `PointerState& p`, others call `P()` again for each field. Nothing is wrong with how it behaves. The only problem is the name, which gives readers and search tools nothing to work with.

I'll rename it to `Pointer()`. That matches the `PointerState` type and the existing `SetPointerWanted` wording. It is also a noun that reads naturally in `Pointer().tracked`. I considered removing the accessor and using a plain global, but that would drop the never-destroyed lazy initialization the comment exists to protect, so the accessor stays. I also considered binding a local reference in every function. That is a broader stylistic change and not needed here, so the local `p` stays only where it already exists. The change is purely mechanical: the same static, same return type, same call order.

All uses of `P()` need updating together, because leaving the old name anywhere would break the build. I should check the rest of the project for other references to `P()`. That includes any header declaration if the function is exposed, though it probably has internal linkage here. I should also make sure the new name doesn't clash with an existing `Pointer` type or function in the same namespace. No new test is needed for a rename. The existing tests covering modifier state, cursor visibility and window detach should still pass unchanged, and that confirms behaviour is preserved.